The disk cleanup worker lets only one pass run in the whole process. When one channel's drive range is being cleaned, a channel that records to a different drive range and runs low gets nothing, because its cleanup request is refused until the other pass ends. Each drive range should be cleaned on its own. Two requests for the same drives should still start only one pass, so workers never pile up.

At present the worker registry keeps a plain count, `Running`. `Start` returns false whenever that count is above zero. `PassEnded` lowers the count, and both `WaitForIdle` and `RunningPasses` read it. The header justifies the rule this way: two passes would only race to delete the same day. That reason only holds when the passes cover the same drives. A channel with another drive range is starved for no gain. I'll change the count into a set of keys, one per root list, made by joining the roots with newlines. `Start` inserts the key and refuses when the key is already present. Both the failure path in `Start` and `Run` erase the key. `Run` has to compute the key from `Roots` before `delete this`, because it can't touch members afterwards. Idle then means the set is empty, and the running count is the size of the set. Keying on the exact list, rather than on each drive, keeps the change simple. Overlapping but unequal lists could still run together, so that case probably needs a look. Order also matters, but the recorder probably builds each channel's list the same way every time.

Both comments need updating: the one in the header and the one near `BuildRecordPath`. The existing test should also check that a start over a different root succeeds while D is held, raising the running count to two. A repeat start over that same root must be refused. With one more pass, the free-space hook's query count should rise by one.